Calling leave() on a Group can touch freed memory. When the last leave wakes a thread blocked on the group, that thread may destroy the very Group handle leave() was called on while leave() is still finishing. Leaving must stay valid even if the handle disappears mid-call.

Right now Group::leave() reaches everything through the member state_. It locks state_->mutex, decrements the count, and swaps out the pending notifications. After the lock is released it calls state_->emptied.notify_all() and then state_->runtime->stateChanged(). Once the count reaches zero, a waiter blocked on emptied can return. That waiter may then drop the Group object, and the object owns the shared_ptr in state_. From then on, every later read of state_ in leave() goes through a destroyed member. If that handle held the last reference, the shared State is freed too.

The fix is to copy state_ into a local shared_ptr at the very top of leave() and use only that copy. The local holds a reference until the function returns, and it never reads the member again after the wake-up. The due notifications are already swapped into a local vector before the wake-up, so dispatching them to their queues afterwards needs no member access.

Semaphore::signal() has the same shape, so it gets the same local copy. A test should have a waiter destroy the Group (or Semaphore) as soon as it wakes, then check that leave()/signal() finishes cleanly, ideally under a sanitizer.